Thumbnails rendered by the viewer come out wrong. Every frame always gets the depth-of-field blur, and that is pointless at thumbnail size and can smear a small picture. A thumbnail run should produce one square image of the start view: the tone-mapped scene with its sky, shown as it is. Normal interactive rendering should keep its depth of field unchanged.

Today `GLRenderer::render()` always runs the depth-of-field stage after marking "depth of field". It applies the full-screen pass state, resets `blurStepState`, runs the blur loop over bound input textures, and calls `postProcessing->depthOfField` with the camera's focus depth, max depth and distance scale. The present step then always blits `Targets::composed` from `gBufferFbo` to the default framebuffer. Nothing can skip the blur, so a thumbnail pays for it and gets its look.

I'll move the blur and composite into a member `depthOfFieldPass(const FrameCamera&)` and put a public `bool depthOfField = true` next to `profiler`. `render()` calls that member only when the flag is set, and the blit reads `Targets::toneMapped` instead of `composed` when it is off. I prefer choosing the read buffer over running a trivial composite, because it skips the blur work entirely and the tone-mapped target already holds the finished, sky-filled image. The "depth of field" mark stays unconditional, so profiler labels don't shift between modes. The header needs a forward declaration of `FrameCamera`. The caller sets `renderer->depthOfField = !thumbnail`, and the thumbnail setup itself is handled by the caller. I still need to confirm that the sky pass writes into `toneMapped` and not only into `composed`. A test should render once with the flag off and check that the presented pixels match the tone-mapped target. It should also check that the default (flag on) still presents the composed result.